Language-table string IDs are defined all over the code base. The erase job pulls its message IDs from an erase-specific texts header, the burn job from a job texts header, and the CLI, import rows and burn session each declare their own local integer constants. Some of these name the same entry twice, such as 219 for the "Track %02d" name and 265 for "no audio CD". Scattered definitions can drift, collide or be mistyped. All text IDs should come from one shared place that every module uses.

The erase job reports its failures through app::LangString and app::LangFormat. It passes IDs from a texts namespace declared in "burn/erase/EraseTexts.h": kBlankRefused with sense key, code and qualifier, kBlankFailed, kEraseMediumGone, kEraseTimeLimit with minutes, kDiscInformationError and kNotBlankAfterErase. Other parts of the project repeat this pattern with their own headers or anonymous-namespace constants. The cddb command and ImportRows both define 219 and 265 separately, which shows the duplication is already real.

I am moving every ID into a single app-level header, app/TextIds.h, with names that start with kText. Here I swap the EraseTexts include for that header and point each call at its app:: constant. The medium-gone ID loses its erase prefix and becomes app::kTextMediumGone, probably because the entry is general enough to share. I am choosing a central header over keeping per-module headers because entries such as track name and no audio CD are reused across modules. One definition per number is the only way to keep them consistent. The format arguments and their order stay exactly as they are, so the rendered messages do not change as long as each new constant keeps the old value.

In the other modules I delete the local constants and the JobTexts include in the same way. EraseTexts.h and JobTexts.h will probably no longer be needed, so I should check for remaining users before deleting them and updating the build files. A test should check that each migrated constant has the same numeric value it had before. It should also check that an erase failure, for example the time-limit message, still formats through LangFormat with the minutes filled in.